A compiled program or library refers to the system module's types, routines and data by their positions in its lists. A Vorlan whose system module is laid out differently still accepts such a file and misreads it. Such files should be refused as another version, with the usual "Library/program version error" line.

Today the compiled header holds only the magic, the kind and a version short. ReadCompiledHeader can refuse a file as another version only when that short differs. The file format names system types, routines and data areas by their place in the system module's lists. If a change to the system module is not matched by a bump of the format version, an old file still reads, and its references point at the wrong things. Bumping the version by hand on every system change is easy to forget. So I will write a hash of the layout right after the header: type codes, kinds, cell sizes, names, routine numbers and data area items. The reader compares that hash with its own and reports the same version error on a mismatch. This applies to both programs and libraries.

The test already flips the version short at byte 10. It should also flip a byte inside the mark, at offsets 12 and 15, with the mark at 12 to 15. Each flipped file must be refused as Invalid and must print exactly that version line.